A control that has to act on each change of its bounds gets no move or resize events from Qt while it is off screen. It learns of a change too late, or only by polling. An image control shows this: it centres itself against a parent that has not been laid out yet. A control placed off screen by the layout layer should be told of each bounds change at once. It should also be possible to size a window-frame part so that its children are laid out right away.

Today Place sets the geometry and, when the size changed, calls LayoutChildren. A hidden control, though, does not get the event Qt holds back. TSkImage works around this. It calls CheckBounds before and after every setter, tracks a stale centre and checks WA_PendingResizeEvent on its parents. I want the layer to do the telling. Controls opt in by implementing a small TBoundsWatcher interface, and Place calls BoundsChanged only when the widget is not visible. On screen, Qt's own events already report the change, and calling it there would report the same change twice.

A watcher may move itself inside BoundsChanged, as the image does when it recentres. So ApplyAnchors must Store the placement before it places the control, then reread it with Placement(w) before recording Last and SeenSize. Otherwise it would overwrite the watcher's own move. For frame parts whose place the layer does not keep, I'm adding SetGeometry, which just goes through Place. Tests should cover three things. A hidden watcher hears the initial bounds and the anchored move, but not an unchanged SetBounds. Nothing is heard once the control is shown. SetGeometry on a hidden parent re-anchors its children at once.